Today the command-line tool exits with the same status, 2, whether a subject code is unknown or the arguments themselves are wrong, such as a missing --code value, an unknown --format, or an unrecognised argument. A script calling it cannot tell a usage mistake from a lookup that found nothing. Usage errors should get their own exit status, 64, and "no such subject" should stay at 2.

The scores refusal test runs every refused case through one check that expects status 2. That covers an unknown code, a code containing a quote, a --code with no value, a --format of xml, and an unknown --all argument. The two code cases are lookups that come back empty. The other three are malformed invocations. Elsewhere the commands move to 64 for usage errors, following the conventional EX_USAGE value. The backup usage test, the import template and no-code cases, and the report argument checks all expect 64 now, and bad input files expect 3. To make this file match, I add a status column to refusals_data and fetch it in refusals, rather than splitting the cases into two test functions. The message and empty-stdout checks then keep applying to every row.

I keep the quoted-code row at 2. That row pins down that the odd text is treated as a code that matches no subject, not as an argument error. The missing --code value is the edge case worth watching. It is a parsing failure, so it should be 64 even though it involves --code. The scores command itself probably still needs its parser path changed to return 64, and that needs a look.